The `generate` command of the wheel workshop gives no way to choose how many searches run side by side, and its report never says how many ran. The number of searches shapes the path a run takes, just as the seed does. So the seed alone, which the report shows precisely so a run can be repeated, is probably not enough to get the same wheel again. I want a `--threads` option on `generate` that defaults to one search for each core. Both the text and JSON reports should state the thread count next to the seed.

Today `generate` fills `GeneratorSettings` with the seconds and a seed, which is either given or drawn from `std::random_device` modulo 1000000. It reports the seed in both `writeGenerateText` and `writeGenerateJson` so a run can be repeated. Nothing in `GenerateOptions` lets the user set a thread count, and the reports say nothing about one. If the generator's result depends on how many searches run together, a reported seed is only half of what is needed to reproduce the run.

I am adding an `int threads = 0` to `GenerateOptions`, where 0 means one search for each core. I am exposing it as `--threads` with `CLI::PositiveNumber`, so a user can only ask for a positive count and the 0 default stays internal. After setting the seed, I resolve the option through `generatorThreads(o.threads)`. That way the settings, and so the report, carry the real count rather than 0. It also keeps the question of how "one for each core" is worked out inside the generator code. That code probably needs a look to confirm it handles a zero or unknown core count.

I am putting the count right after the seed in the text line, singular for 1 and plural otherwise, and as a `threads` field in the JSON. I am also updating the usage comment in the command header. Tests should pin down four things:
- an explicit `--threads 1` reads "1 thread," and a larger count reads "threads,";
- the JSON `threads` value matches what was asked;
- with no option, the reported count is a resolved positive number and not 0;
- `--threads 0` or a negative value is rejected.

If the generator is deterministic for a given seed and thread count, a test could also check that two runs with the same pair give the same wheel.